On X11, every window title in the application gets the application's display name tacked on, so dialog and main-window captions show an extra suffix that nobody asked for. Captions should show exactly the text the application sets, with no display name appended.

On X11, Qt appends the application display name to any window title that does not already contain it, but only once a display name has been set explicitly. Left unset, QGuiApplication::applicationDisplayName simply follows QCoreApplication::applicationName and nothing is appended. So the fix is for the application to stop calling setApplicationDisplayName. The place that sets it, probably in Application's setup or in main, still needs a look. Rewriting each caption to include the suffix, so that Qt leaves it alone, would spread the workaround across every window, which is worse.

The test belongs in the shell test suite, which runs with a live Application instance. Comparing titles on real windows would only mean something on X11, so I test the cause instead. I temporarily change applicationName to a distinct string and check that applicationDisplayName reports that same string, which can only happen when no display name has been set. I save the real name first and restore it before the comparison, so a failing check does not leave the changed name behind for later tests.